The guild statistics window does not hold up well when it is resized or filled with real data. The scope box is sized for its initial entries, so a longer entry set later gets cut off. The chart can shrink until its axes crowd out the bars. The first column of each table truncates its labels. The tab captions also carry accelerator marks, unlike the tabs in the main window. I want this window to stay readable at any size it allows, show full labels, and have tab captions consistent with the main window. The allegiance chart's scope box has the same clipping problem.

Today the constructor keeps two parallel tables. kPageCaptions holds "&Levels", "&Ranks" and "&Vassals" for the tab text. kPageNames holds the same words without ampersands and builds the object names and accessible names of each QChartView and QTableWidget. The main window's tabs are the model here, so I am dropping the accelerator captions and passing kPageNames to addTab. That removes the duplicate table, and a comment on kPageNames will say it now serves as both caption and control-name suffix. One thing still to check: anything that looks tabs up by text, such as tests or saved state, may probably expect the ampersand form and needs a look.

cmbStatsScope is filled with an empty string and "Whole guild". The first item is presumably filled in later with a name, and under the default size policy the combo keeps a width that truncates it. Setting AdjustToContents lets it grow with its contents. cmbChartScope in the allegiance chart is built the same way and gets the same policy. Along the same lines, ChartCanvas's minimum rises from 200×150 to 320×200.

Each statistics QChartView gets a minimum size of 380×280. I chose a fixed floor over recomputing it from the axis labels because the crowding only becomes a problem below roughly that size. The table's first column switches to ResizeToContents so labels show in full. The last section still stretches and the table keeps its 200 minimum width, so the layout's 3:1 split between chart and table stays the same. A raised chart floor does make the dialog's own minimum larger, which is acceptable.

A test should check that each tab's text equals its page name with no ampersand. It should also check the combo's size adjust policy, the chart views' minimum size, and the first column's resize mode. Finally, the existing object names such as chtLevels and grdStatsRanks should be unchanged.